The on-demand audio stream misbehaves when the sound server is slow, frozen or suspended. At start-up the caller waits a fixed limit, and the first opening only plays silence, so a performance started right away still has to open the device again. An opening that never answers is reported but still waited on, so notes pile up and play late, and a `stop` played meanwhile does nothing. A suspended sink that keeps streams it has stopped pulling gets handed one new stream per strike. Trouble is also reported when the listener missed nothing. I want all of this fixed.

Today run() starts with beginOpening(true), a try whose gate has no source, so it plays silence. openingAnswered then lets that device go and enters Closed, and the first real strike has to open a second device. openedWhenTried(limit) waits with a timeout and marks trouble as reported if nothing answered. In Opening the thread waits kStartingStall, calls reportOnce(DoesNotOpen) if there is no answer, and loops waiting again. Events played in the meantime stay queued and come out late. In watchDevice a stall lets the device go and enters Closed, and the next strike opens a new device at once, even though the old connection may still be held by the server.

I would open the real device at construction, with the renderer connected to its gate. A machine without sound then reports it right away, and early music finds the device open. openedAtStart waits with no limit, because the stream thread always settles the answer through decideStart: true once it opens, false if it fails or if kOpeningGrace (2000 ms) runs out first. After the grace the opening is overdue. I cut the gate so the rendering belongs to the stream thread, report DoesNotOpen, and drop strikes. The renderer's full-queue behaviour keeps the events that silence the players, so a `stop` still takes effect. If an overdue opening does answer, I drop strikes, restart the renderer and connect the gate again, so the device plays from the next strike on. The loop waits until the grace deadline, or, once overdue, until an answer or new queued events, so dropping happens as the events arrive.

Ownership of the renderer depends on PullGate: connect hands it to the device, and cut returns only after any pull in progress has finished. Without that, cut followed by dropStrikes or silenceVoices would be a second renderer running at the same time. The opening, its gate and its connection belong together, so I would put them in a DeviceSession that the stream holds. From here I use its answered(), opened(), gate(), letGo(calls_), closed() and open(calls_, device_). Its notify callback takes the mutex empty before notifying, so the wake cannot fall between the stream thread checking its predicate and starting to wait.

For the suspended sink, close(StoppedPulling) keeps the session as stopped_. While stopped_ has not closed, lookAtTheQueue drops strikes and reports StoppedPulling instead of opening again. Only once it has closed does it reset stopped_ and call open(). So the server never holds more than one of our streams that it has not given back.

Reporting changes too. close() drops strikes and silences voices, but reports StoppedPulling only if strikes were dropped or something was sounding. DoesNotOpen is always reported. Since only the stream thread touches troubleReported_ now, it becomes a plain member. state_ moves out of Signals and is read by streaming() without the lock, so it probably needs to be atomic; the header gains <atomic>. queued() always sets the flag, and notifies only when the state is not Open. The loop clears queued before it acts, so anything queued afterwards is seen on the next turn. At the end the thread lets the session go through calls_, rather than moving a connection out.

Tests should check these things. An opening that has not answered after the grace is reported once, openedAtStart comes back false, and strikes queued meanwhile are dropped while a silencing event still applies. A late answer plays from the next strike. No second device opens while a stopped one is still unclosed. A stall with nothing sounding or waiting reports nothing. The PullGate cut-during-pull test and the EventRenderer full-queue test cover the pieces underneath.